The window options and program state carry the interface language as a bare true/false "chinese" flag. Call sites like Options{false, false} say nothing to a reader, because you cannot tell which boolean is the language and which is the other option. The language choice should be an explicit, named value (Chinese or English) wherever options are built and wherever the state reports the current language. The tests for the model and port windows should build their programs that way, so they read clearly and still check both languages' captions.

Right now the model-window caption test is driven by a boolean "chinese" column. Each row passes true or false into MainWindow::Options{chinese, false}, and the port-window confirm/cancel test builds Options{false, false}. Both fields are bools, so nothing stops a caller from swapping them, and nothing on the page tells a reader which argument picks English. Other tests compare program.state.language against that same bool. The bool itself is the cause of the unclear call sites.

I'm switching the language to a Language enumeration with Chinese and English, used in Options and in the state. That beats adding comments or named constants for true and false, because the compiler then rejects a bool in the language slot. It also leaves room for more languages later. Every test that builds Options has to change at the same time: the transfer-window, file-picker and main-window tests too, not only this file. For Language to work as a QTest column type it probably needs to be registered with Qt's metatype system, and I need to check where that is declared. While I'm in these files I'm also moving the windows/ includes into alphabetical order with the others.

In this file the test should still check, for each language, the title, both labels and both buttons of the model window. The Chinese strings should stay exactly as they are. The port-window test keeps English, which it previously got by passing false. It should still start with COM3 selected, since the fake link is given builtInDevice(3).